Writing a cache file fails today when its name is a hard link to another file, for example after a deduplicating tool merges equal files into hard links. The write errors out, so the cache can no longer be updated. The cache name should get its own file and take the new text, while the other name keeps its original text. Symbolic links, including dangling ones, should still be refused.

Today rewriteCacheFile opens the name without following a symlink, takes the flock, and runs fstat. If st_nlink is above one it sets EMLINK and fails, because writing in place would also change the text under the other name. If st_nlink is zero it closes the descriptor and retries, up to 100 attempts, since another writer's failed write removed the name. Failing was a cautious choice, but a hard link is only the result of a tool merging equal files, not a hostile redirect, so the write should still succeed. I handle more than one link the same way as zero links. I lstat the name, and if it is still the same file, checked with sameFile, I unlink only this name. Then I close and loop, so the next open creates a fresh file. The lstat check matters: if another writer has already replaced the name, I must not remove its new file. EMLINK remains only when the attempts run out.

The header comment needs a note that a file with further hard links is first taken off this name. In the test I move hard.txt out of the symlink loop that expects an error. The test should pin down that hard.txt then reads "cache text\r\n", that target keeps its old text, and that target's hard_link_count drops to 1.